The error-kind enum and the settings namespace use Turkish identifiers: AppError::Tur with values such as Ayar, and a namespace Ayar. Elsewhere the code is moving to English names, so readers now meet a mix of the two. Rename these to English, AppError::Kind::Settings and the Settings namespace, consistently across the codebase. User-facing Turkish messages and exit behaviour must stay exactly as they are. This is a readability cleanup only.

In this file, AppConfig::load builds its refusal errors through a small lambda that wraps AppError(AppError::Tur::Ayar, text). It then opens the settings namespace with using namespace Ayar, so that the Metin and Secim descriptors and their ad()/deger()/varsayilan members resolve. DatabaseConfig::tanim keeps the driver's display label in a local called tur. The enum and the namespace are being renamed project-wide: AppError::Kind with Settings, Database, File, Password, MailConnection and so on, and namespace Settings. This file therefore has to follow, or it stops compiling. I change the lambda to AppError::Kind::Settings and the using-directive to Settings. I also rename the local in tanim to kind, so that no leftover "tur" reads as the old enum.

I keep the descriptor member names and the Turkish message strings as they are. The member names are a separate and larger rename, and the strings are what users see. One thing needs care: after the local rename, the three-way ternary for mssql/postgres/other must still produce the same label. The .arg(kind, yer, database) call must still fill %1 %2 %3 in the same order.

The header comment on load, the struct defaults that read Settings::BusyTimeout and similar, and other callers such as Check::errorKind and the command code all move together. A grep for Tur:: and Ayar:: should come back empty. A test should pin down that a missing settings file still yields an error of the settings kind with the "Ayar dosyası bulunamadı" text. It should also check that tanim still prints "SQL Server"/"PostgreSQL" labels unchanged.